Result cards should list each test's parameters in the order the catalogue gives them for printing. A print position can differ from the parameter's number, and the printed order must follow the print position on both the single-test card and the combined report. Also, when a result is corrected after a combined report has already been printed and the report is printed again, each parameter must appear exactly once, carrying the corrected value. A repeated line or a stale value on a patient's report is a real error.

The parameter queries for results order by Code, HSNO, DSNO and then Result DESC. So where the catalogue's print position differs from the parameter number, a card built on that order probably comes out in number order rather than the order the lab set for printing. The combined report stages its rows before printing. If staging carries Result as part of what makes a line distinct, which is how the invoice save groups its staged rows, then a re-staged report after a correction could hold both the old and the new line. I still need to check how the combined staging clears and regroups its rows for the same workstation.

Both paths should sort by the print position the catalogue records. I don't want to reshuffle DSNO itself, because results are keyed on Invno, Code, HSNO and DSNO. A re-print should rebuild the staged lines from the stored results, not add the corrected line next to the old one.

The test uses one test with three parameters whose print positions (3, 1, 2) are neither the entry order nor the reverse. It checks the DES column of groupedResultData and the TDes column of stageCombinedReport against AST, ALP, ALT. It then changes the result of DSNO 2 in LabTest and stages the combined report again. The descriptions must be unchanged, with no extra line, and Result must read 27, 90, 30, which shows the corrected value sits on the AST line and nowhere else. It runs for each database parameter like the surrounding ResultCardTest cases.